When exporting or importing applications, the error and result boxes pop up while the progress window is still open on top of the screen. The box stands over the progress window and hides its text, and the progress window can still be blank when the first box arrives. That looks broken and confuses users about whether the work is still running. Every message telling how an export or import ended should appear only after the progress window is gone. The window itself should be visibly painted while the work runs, and it must still close on every exit path.

Today ExportApplications and ActionInProjectExecute call frmProgress->Show() and pair it with a TScopeGuard that closes the window when the scope ends. That guarantees the window goes away, but only at the very end. Every early exit but the EAbort one first raises its box and only then returns and lets the guard run. Those exits are the incomplete-data check, the missing task book, the failed DeleteFile of an existing package, the failed copy of the transfer file, the caught export exception, and the EImportRefused and generic failures on import. So each of these boxes is modal on top of a still-visible progress window. Show alone also does not force a paint. The step after it runs without handling messages, so the window can sit blank under the first box.

The same pattern appears elsewhere. RunWithProgress in another file has the same guard, and TWaitMessage already shows its window by calling Show, ProcessMessages and PaintOnScreenNow. I want one shared way to show the progress window, painted at once, with an explicit Close that the code can call before a box, and a destructor that still closes it on any other path. A small non-copyable guard, TProgressWindow, sitting next to frmProgress does this. Its constructor calls a ShowPaintedNow helper pulled out of TWaitMessage, and Close calls frmProgress->Close(). I could keep TScopeGuard and sprinkle frmProgress->Close() calls before each box. That would still leave the painting problem, though, and it would keep two ways of owning the same window.

In this file, the TScopeGuard include goes away and each Show-plus-guard pair becomes a TProgressWindow local. Each failure box gets a progress.Close() right before it. On the success path of the export, the final frmProgress->Close() becomes progress.Close(), after the gauge is set to 100 and before "数据导出成功". The EAbort branch on import shows nothing, so it can simply return and let the destructor close the window. The import's own result is shown after the inner block, so the destructor has already run by the time it appears.

Close can run twice: once explicitly and again from the destructor. That is probably harmless, because closing a hidden form does nothing, but I should confirm frmProgress->Close() tolerates it. Exceptions thrown between the explicit Close and the return are covered by the destructor in any case.

Other places need the same treatment. RunWithProgress should stop showing its message inside Body. Instead Body returns its success text, and the function shows the failure or success box only once the guard's scope has ended. That means the export and import bodies return std::string, with an empty string for a cancelled dialog. The login check and OpenWordDocument close their TWaitMessage before their error boxes for the same reason. Their header comments should state the rule: the result box comes after Close, never over the window.

For tests, the dialog recorder can check each request through OnRequest. When an MB_OK message box arrives, frmProgress must not be visible, and the fixture can check the same for frmMessage. That pins the ordering on every failure and success path without depending on the exact texts. The existing expectations on box texts stay as they are.